Every truss recipe now draws a rail-plane brace between each pair of tie stations. Some styles, such as rs6 and rs15, are about to get structure pieces and plate supports, and their structures need the ties drawn on their own, with no top-row brace joining them. There is no way to describe such a structure today. I want a recipe to be able to say that its first walk draws only the tie models. The existing normal, tri and quad structures must render exactly as they do now.

Today drawTruss walks the tie stations once. At each station it draws the tie model, then sets the station shade and draws recipe.top between the previous station and the current one. TrussRecipe always carries a top BraceRow, and the normal, tri and quad builders all fill it with kTopBrace. So every recipe gets a rail-plane brace whether the style wants one or not. The new rs6 and rs15 structures probably want ties with no rail-plane brace.

I could make top an empty or zero-width row, but then drawBrace would still run and the intent would be hidden in data. Instead I will add an explicit railPlaneBraces flag next to top. In drawTruss I will wrap both setShade and drawBrace in that flag. The shade call goes inside the guard too, because it only serves the brace, and the tie is drawn in its own colour before that point. The previous pointer still has to advance on every station, so it stays outside the guard. The phased families are separate walks and are not affected.

The recipes are built by aggregate initialisation, so the new field changes the position of everything after it. In normal, tri and quad I must insert true between kTopBrace and phasedCount, or the count and the families will shift by one. Any other recipe builders in the project need the same check. A test should confirm that the existing recipes still emit the same brace geometry, and that a recipe with the flag off emits the ties and the phased braces but no top-row braces.